When I type a filter into the entry list and then backspace, or retype a text I searched a moment ago, the list scans every entry again. On big catalogs the result appears only after a full run, even though the same text gave the same result seconds before. A filter text used recently should come back at once. A different case rule should still count as a different search. Replacing or reordering the entries should make the list scan again.

Today setFilter only saves work when the new text contains the old one. Then narrowing_ limits the run to the shown hits. A backspace makes the text shorter, so narrowing fails and filterStep walks every entry in steps. I'll keep a short list of recent results: the text, its SearchSettings, and the hit bitset indexed by catalog position. When a run ends in filterStep, it stores its result and drops any older entry with the same text and matching rule. The list is capped, with the oldest dropped first. In setFilter, a match sets runHits_ from the stored bits and moves runPosition_ to the end, so the next filterStep finishes regardless of budget. The scan_ still has to be created before that early return.

The bits are tied to catalog indices, so entriesReset and entriesReordered have to clear the list. The test should type "zip" then "zipx", go back to "zip" and expect one step to finish with the three ZIP files. With "ZIP" under another case rule, a step should not finish. After opening another catalog, "zip" should take several steps again and end at "2 of 2 shown".